The settings sandbox in the window test support hand-rolls its own save-and-restore of XDG_CONFIG_HOME with qgetenv/qputenv. This duplicates what the shared testing helper for scoped environment variables already does. The sandbox should reuse that shared helper, so the tests have one way of setting an environment variable temporarily and less test code to maintain.

Today SettingsSandbox is a class with a private QTemporaryDir and a QByteArray that holds the old XDG_CONFIG_HOME. The constructor points the variable at the folder and the destructor puts back the saved bytes. It also deletes copying by hand. ScopedEnvironment in the testing headers does the same job, and it unsets the variable if it was not set before. The sandbox's qputenv with an empty previous value probably does not do that. I want the sandbox to be just the folder plus a ScopedEnvironment member. Copying is then blocked by the member, and the restore logic lives in one place.

Member order matters. The folder has to be declared before config, so it is built first and its path exists when the environment is set. The members are torn down in reverse, so the variable is restored before the folder is deleted. Path() keeps its name so callers do not change. The constructor of ScopedEnvironment needs to take the path as a std::string, hence folder.path().toStdString(). Its nullptr "unset" mode can go, but I still need to check that no caller relies on it. The QByteArray include goes away. The tests that already use the sandbox should still run in a clean settings folder. They should also leave XDG_CONFIG_HOME as it was before.